The page/session protocol documents message 7, STATUS, only as "fields are given where the block-mode binding sends it." Anyone writing the browser side of 3270/5250 support has no spec for when STATUS arrives or what each field means. The protocol comment needs to define this so that the page and the session agree in one place.

Today the comment for message 7 says that the block-mode status line's fields are defined wherever the binding sends it. That goes against the header's own aim of keeping page and session in agreement in one place. Block-mode records are now created when the app is initialized, and told when a connection starts and when it is made, in the app code. TN3270E negotiation now tracks whether it is in use and which functions are agreed. So the status line needs a fixed contract before the page is written against it. I'll say when it is sent: on every change, and with every whole screen a browser requests. Then I'll list the fields by index: emulator, terminal type, rows and columns, keyboard lock text, insert flag, cursor row and column counted from 0, session text, and link kind.

The edge cases worth spelling out are these. The keyboard field is empty when input is allowed, and only the PROT, NUM and OVERFLOW locks need Reset. The link field is empty when no host is connected, and SSCP-LU is one of its values. I'll point to the block-mode cell header for the screen cells rather than repeat that format. Whatever code sends STATUS still needs a look, to make sure it emits exactly these fields in this order. A test of that builder should pin the field count, the order, and the lock strings.